Converting a song is slower than it needs to be. Every time the converter re-examines a note line, it searches its recent line cuts by comparing full line text. Recognising a line it has already cut should be cheap, and the output must stay exactly the same.

Right now CUTLINE and LEADINGCODE both call findCut. That walks the CUTS ring from the newest entry back until it finds a match, and it compares each stored line with S by size and then content. The ring also holds a copy of every cut line in cut.line. A line is looked at several times as it moves through readNextLine, the group handling and PROCESSONELINE, so all this string comparing and copying adds up. What I actually need is identity: is this the same line that was read, not some line with equal text. So I'll make S carry its read number with it. readNextLine and convert already bump LINENUMBERIN, and they can store that number in S.read. The cut then goes into the slot at read modulo CUTS.size(). A hit means cut.read == S.read and read != 0, which makes it one index and one compare. I chose this over hashing the text because a hash still has to touch every byte of the line.

Both declarations change to take const InputLine&. Callers that still want text, like CUTTIMINGFIELDS, pass S.text. In the main loop, the S/NEXTLINE swap and the copy into NEXTLINE now move the read number along with the text. Cleared lines probably end up with read 0, and the read != 0 check stops them from matching. Two lines whose numbers collide in the ring simply evict each other, so the answer is still correct. CUTNEXT goes away from this code, though where else it is used still needs a look. A test should check that the converted output is unchanged, including lines that are buffered in NEXTLINE and then swapped back into S.